Today the only way to learn how well a UFF row fits an atom is to call the whole typing routine, `type_atom`, and then dig the one number out of its full score array by the row's position in the table. The scoring rule and the feature gathering it uses are private to the implementation file. Tests and callers should be able to ask a single row for its score against an atom, either straight from the atom and molecule or from features gathered beforehand. This matters because the scoring rule can then be checked term by term on real molecules. The typing results must not change.

Right now the implementation file keeps an `AtomFeatures` struct and two free functions, `features_of` and `score`, in an anonymous namespace. `type_atom` gathers the features once per atom with `features_of`, runs `score` over every row of `UFF_ATOM_TYPES`, and picks the winner with `best_row`. The score is 10 when the element matches, minus the gap in neighbour count, minus the angle mismatch divided by π when the atom has at least two neighbours, plus 5 for a resonant row at an atom with exactly two one-and-a-half bonds. `O_3_z` always scores 0. None of this can be reached from outside the file. The existing test has to fill the full scores array through `type_atom` and index it by pointer arithmetic into `UFF_ATOM_TYPES`, which is awkward and says little.

I will move `AtomFeatures` into the header and turn the gathering function into a static `AtomFeatures::of`. The score becomes a const member, `UffAtomType::match_score`, with two overloads. One takes the features, and `type_atom` keeps using that one so the gathering still happens once per atom rather than once per row. The other takes an `Atom` and `Molecule` and simply builds the features first, for callers that score a single row. I could have exposed only the atom and molecule overload, which would be simpler, but typing would then redo the angle and bond counting for every row. I could also have left the free functions in place and just declared them in the header, but a member on the row reads more naturally and puts the score next to `set_geometry`. The function bodies keep exactly the same arithmetic, including the `O_3_z` early return and the order in which the terms are applied, so every score, and so every typing result, stays the same bit for bit.

In the header, the comment on `type_atom` should mention that it uses `match_score`. The anonymous namespace goes away once the struct and the two functions leave it. I still need to check whether anything else in this file relied on the namespaced names.

The tests should replace the old hydrogen score check with cases on hand-built molecules: benzene, ethane and formaldehyde. Each case gives the expected score for several rows and the row that typing picks. They should cover the resonance bonus on the benzene carbon against `C_2` and `C_3`, the neighbour-count penalty, the angle term over π, and the zero score for `O_3_z`. They should also check that both overloads agree, and that they agree with the array that `type_atom` fills.